The code that draws the camera-operation chart still speaks of the "study": its comments say "study day" and "study", and it calls the results' study-based accessors for the day count and the date of a day. Elsewhere the project now calls this period the survey. Examples are the results class (SurveyResults), the calendar and the run's input. The chart code should use the same word in its comments and in the accessor names it calls. Then the code reads consistently, and it builds against the renamed results interface. What the chart draws must not change.

The chart code works in day indices counted from 0. ChartLayout's X(day) turns a day index into a horizontal position. AppendDayTicks places a tick every 1, 2 or 7 days and asks the results for the date of each day to skip the 1st. AppendPeriodBars writes each period's begin and end dates into the bar's title. AppendOperationChart sets chart.days from the results' day count. Today all of these go through DateOfStudyDay and study_days(), and the comments call the unit a "study day".

The need comes from a rename across the project. The results class now offers survey_days(), DateOfSurveyDay and first_date/last_date built on DateOfSurveyDay. The calendar type is SurveyCalendar, with SurveyDay and DateOfSurveyDay, and the input is a SurveyDescription. With the old accessor names gone, this file no longer compiles against the results header. Its comments would also describe the same thing with a different word from the rest of the code.

The fix is mechanical. I call DateOfSurveyDay wherever DateOfStudyDay was called. I set chart.days from survey_days(). I rename DaysPerColumn's parameter from study_days to survey_days, and I reword the comments on day_width, X and Y, the month ticks, the day ticks and the period bars. I could leave the comments alone and change only the calls, since the comments don't affect the build. But the whole point is one vocabulary, and a comment saying "study day" next to a call to DateOfSurveyDay would be confusing. No shim keeping the old names as aliases is wanted either; the other files drop them too.

No behaviour changes. The day arithmetic, the tick spacing (every 1, 2 or 7 days depending on day_width), the skipping of each month's 1st, the bar geometry and the title format all stay as they are. DaysPerColumn still rounds up and returns at least 1. Renaming its parameter does not touch callers, which pass it by position. The declaration in its header probably names the parameter too, and I should update it to match. Edge cases carry over unchanged: a survey with no periods gives a day count of 0, so the day loop draws nothing, and dates outside the survey are still computed by the calendar as before.

Other places probably still use the old names: the header declaring DaysPerColumn and AppendOperationChart, other report writers, and tests that call DateOfStudyDay or study_days(). I need to search the project for "study" and "Study" to catch leftovers, including comments and user-visible text. Any change to user-visible text would need its own decision rather than being swept along.

Since nothing visible should change, the test to rely on is that the generated chart HTML is byte-for-byte the same as before for a few surveys. Those should include a short one that uses day ticks, a longer one that uses month ticks, and one with periods clamped at the survey edges. A small unit check on DaysPerColumn should cover its rounding and the minimum of 1, for example zero days giving 1. Beyond that, a clean build of everything that includes the results and calendar headers confirms that no old name is left.